The device search is slow on larger databases. For every search word it looks for the word in one long text built from the device number, the device's own columns, the Mandant's name and type, the device's searchable custom fields and more. That whole text is built for every device number before any row can be dropped. The search should become noticeably faster and still return exactly the same rows, in the same order, as it does now. This must hold with and without case sensitivity, and for words that contain an apostrophe.

Today `BuildQuery` adds one condition for each word. The condition is a CHARINDEX of the quoted word against a concatenation that starts with Devicenumber.strNr and appends a list of `terms`. These terms include the result of dbo.fn_GetCustFieldValuesUsed4Search(57, Device.lDeviceID) and the Mandant's name and type, and the condition is closed by `WordClosing()`. That means the function call and the joined lookups are paid for every number before the word can reject it. A word without blanks cannot straddle the ' ' separators. So it occurs in the joined text exactly when it occurs in one of its parts.

I therefore put a cheaper condition in front of each word's own test. It checks strNr, strBezeichnung and strStatus directly. Otherwise it accepts the row when the device's lMandantID, lDeviceID or lPersonID is in a small set read once: Mandants whose name or type holds the word, searchable custom field values of table 57, and persons by strName or strVorname. The persons come last because they probably cost most. The existing test stays in place and still decides, so results and ORDER BY are unchanged as long as the cheap test never drops a row the full one keeps. I still need to check the entries of `terms` that I am not rewriting, so that every source of text is covered. I also need to check that the custom field subquery matches what fn_GetCustFieldValuesUsed4Search returns.

The cheap test always matches without case. That gives a superset of the case-sensitive test, provided the default collation is case-insensitive, which I expect but should confirm. The word arrives already quoted, with apostrophes doubled, so it is used as is. I add a static `WordPrefilter` to the header. A test should compare the rows and their order against the plain test, in both case modes. It should cover words held only by a person, a Mandant or a custom field, a part of a number, multi-word input, an apostrophe, and a word that finds nothing.